On a two-gun station, the station current limit is not shared reliably. When the connector phase rotation says the guns sit on different grid phases, both guns may take the whole limit. Charging profiles and an EV that draws less than its share do not hand the spare current to the other gun in a stable way. A gun that is just about to offer can also leave the limit exceeded.

What is wanted: the two offers never sum above the station limit, and each gun gets what its own limits allow. Once settled, the offers stop moving.

Today the sharing builds a view of each gun from its status, its measured phase count, its first grid phase from the rotation table, its current offer, its profile limit and an awaiting-offer flag, and then splits the limit from that. The phase test still expects "0.RST,1.RST,2.STR" to give each single-phase gun the full 20 A, because the two share no conductor. That is the wrong promise. The station limit is a limit on the station. And once both pilots hold reservations, a share above half would only leave the other gun nothing. So every rotation string should give 10 A each. Only a station configured with one connector, or a second gun that is not charging, should see the whole 20 A.

The deeper need is that each gun's share should follow what that gun can actually use. I want each gun's current control to publish two values: the most its own limits allow, and the offer it has settled on. The ceiling is the smallest of cable, MaxCurrent, connector limit and, while its pilot may offer, its profile limit. The sharing then works from those published values instead of re-deriving everything from status and phases. I prefer this to patching more cases into the old status-based view. The old view mixes concerns, and it is probably the reason offers kept moving when one EV drew less than offered. The new rule stays simple. A gun whose ceiling is below half leaves the rest to the other. With 20 A and profiles of 8 A and 16 A, that gives 8 and 12. A 9.5 A profile leaves 10.5 A. When the limit cannot give both a usable offer, as with 10 A and two 16 A profiles, the first starter charges at 10 A and the other waits at 0.

An EV drawing less than its share is the subtle case. Its offer should settle 1 A above the draw: 7 A drawn means an offer of 8 A, and the other gun gets 12 A. After that both offers must stay put over a long run. When that EV pauses, the gun counts with its full ceiling again and the split returns to half each. The sum must never pass 20 A on any cycle along the way.

A gun in Preparing that reaches its wake-up step must act as the later starter. The charging gun drops to its half on its next cycle. The waiting gun's pilot stays at 0 until the other pilot is down, and then offers its half. Before the wake-up step, a Preparing gun without an offer should not hold back the charging gun, which keeps the full 20 A.

Single-gun behaviour also needs a look. The connector limit must cap the offer for one gun alone, in Preparing as well as SuspendedEV. The existing cable/MaxCurrent/profile table should run with a generous connector limit of 80 A, so the connector does not mask those cases. The status flow changes with this too. A gun held at no offer should report SuspendedEVSE, wait there without a timer ending the session, and charge once the offer arrives.

In this test file I add a small helper that sets both guns Charging with staggered start times, and use it where that setup repeats. The sharing table gains profile columns, and each case runs twice the settle time and counts offer changes after settling, allowing at most one. Each case also starts by releasing offer reservations, since those probably persist across the guns built per case. Finally I add the wake-up and low-draw scenarios described above.